Decode errors quote the offending string, and that quoting follows different escaping rules from the strings in our JSON answers. Nothing pins that difference down. Now that the answer-side escaping is being shared across the service, a test should fix the message form so the two can't quietly converge.

Today two files each have their own append_json_string. They write the same output: short forms for quote, backslash, \b, \t, \n, \f and \r, \u00XX for any other byte below 0x20, and U+007F passed through as is. Hex digit parsing is also copied in the reader, the form decoder and the UUID parser. I'm moving both onto shared helpers. The risk is that someone later notices the message text in the reader and points it at the shared escaper too. That would change the error strings clients see, because the message quoting probably has its own rules.

The existing DecodeEscrowSubmission table already checks the exact kind, path and message, so I'll add one row there. It feeds device_size a string holding \b, \f, \u007f, \u0001, a quote and a newline. The row pins the rules that differ from the answers: \b and \f come out as \u0008 and \u000c, and U+007F is escaped as \u007f. It also pins the rules that match the answers: \u0001 in long form, \" and \n in short form. The expected Kind::Data, path metadata.device_size and column 28 are the same as in the plain "5" row.